Tests that deliberately trigger error traces leave those errors in the test output as if something had gone wrong. This happens in the override-file test that feeds a file which does not parse. That noise hides real failures. Each test should declare the errors it expects, so that only unexpected errors stand out. The temporary-folder helper should be the single shared test-support one, not a per-area copy.

The override test `FileThatDoesNotParseIsNotAppliedAtAll` writes a file with a malformed value line. It then calls `readFromFilesystem` and checks the trace capture. The text-format parser reports "Error parsing text-format" and "Parse error in reading" at error level. Nothing marks those as anticipated, so they look like genuine failures in the run. The same pattern runs through the media, port and config tests. I will use one shared support header, in tests/support. Each test lists the substrings it expects, and anything else still surfaces. Listing substrings, rather than muting errors for the whole test, keeps an unrelated error from being hidden.

I am also moving the temp folder from tests/qel to tests/support. Its accessor becomes `Path()`, so `Folder()` here has to call `_folder.Path()`. The expectation object has to be in scope before `readFromFilesystem` runs. The test should still pin down that the file is found once and that none of its values are applied.